A note entry has no way to take on the articulations of another entry, so a script that wants one note to carry the same markings as another has to add each one by hand. Copying should bring over only the source's articulations whose definitions the target does not already carry, and number the new ones straight after the target's own with no gap. It should report how many were copied and flag the target only when something was actually added. If the source has an articulation list loaded and edited, that list is what gets copied, and it must still belong to the source afterwards.

Today an entry can read its articulations through an articulations list, and an earlier test checks that articulations are incidents of their entry and that the entry flag follows them. What is missing is an entry-level copy. The new method on FCNoteEntry takes a source entry and returns how many articulations it wrote. That count is what tells a caller whether the copy did anything, so it has to be exact.

On duplicates, I skip any source articulation whose definition is already on the target. In the main test, entry 50 already holds definition 3 and entry 60 holds 3, 5 and 7, so only 5 and 7 come over and the count is 2. The new records need incidents 1 and 2 on entry 50, following its existing incident 0. The source's records at 60/0..2 must stay as they are. Afterwards the target carries FCArticulation::kEntryFlag and the source's flags stay untouched. I set records up directly through testhost::PutRecord rather than through the articulation API, so the source's flag starts at 0, and the test checks that the copy does not go on to set it.

There are two ways to read the source: straight from the host's records, or through the source's own articulations list when one is attached. I prefer the attached list, because it can hold edits that are not yet saved. In the test, deleting item 0 from the loaded list means only 5 and 7 go to entry 70. The risk is that copying the list's items might rebind them to the target. The items left in the list must still report the source as their note entry, with entry number 60, and the second must keep its original incident 2. So the copy has to build fresh records for the target and leave the source's items alone.

Several edge cases need to return 0 and leave the flag alone. One is when every source definition is already present. Another is an unnumbered target, entry 0, which has nowhere to put records, so nothing may be written under entry 0. A null source also returns 0. Finally, if the host refuses the create call, which testhost::RefuseRecordCall on kCreate for "edIM" simulates, that articulation is not counted, and with nothing written the flag stays clear. This means I count only creations the host accepts, and set the flag only when that count is above zero.

For the tests, I add two helpers. One writes articulation records for an entry with definition words at incidents 0, 1 and so on. The other collects the definition words stored under one entry. The tests pin down the full key list after a copy, the copied definitions in order, the flags on both entries, the use of the source's own edited list with its items still bound to the source, and each zero-return case. The entry implementation and probably its header need the new method, and I still need to check how the articulation records are created and how the flag is written so the copy reuses those paths.